The recording red, like several other toolbar and studio colours, is typed out as raw RGB literals in many widgets instead of coming from the theme. The recording badge should take its red from the shared theme palette, so that every red surface stays in step and retuning the palette changes the colour everywhere.

RecordingBadge::paintEvent draws two ellipses. In the gothic theme the outer glow uses Theme::color(Theme::violetHot, …), but in the other theme it builds the red by hand with QColor::fromRgbF(1.0f, 0.23f, 0.19f, …). The inner dot always uses that same hand-built literal, whatever the theme. The theme already has Theme::recordingRed(opacity), and I am changing it to draw from a named palette entry. So this widget is one of several copies of the literal that can drift away from the palette. I will call Theme::recordingRed with the same opacity expressions: 0.04 + 0.18 * p for the glow and 0.42 + 0.58 * p for the dot.

I am not adding a local helper, as the toolbar labels do with their red() wrapper. A direct call is simpler here, and the gothic branch keeps violetHot. Two things could shift the output. The palette's recording entry may not be exactly (1.0, 0.23, 0.19), so a pixel or colour-comparison test should confirm that the dot and glow still come out as the intended red. The opacity now goes through color() as a double instead of the old float conversion, so the alpha may round slightly differently. The other copies of the literal, in the waveform view, the toolbar labels and the stop button stylesheet, are moving to the same accessor.